In the tape view, every items layout runs the table's full geometry pass again. This happens even when the only change is that rows moved between the model's spare rows and the tape rows. Those moves are frequent, and nothing Qt lays out depends on them except the vertical scroll bar's range. The repeated geometry work costs time and may cause flicker. The scroll range must still exclude the spare rows exactly as it does today.

Right now `updateGeometries` holds the view, calls `QTableView::updateGeometries`, and then trims the vertical bar's maximum by `FModel.rowCount() - FModel.TapeRows()` whenever that difference and the maximum are both positive. `doItemsLayout` calls `updateGeometries` unconditionally. So a shift in how many rows count as spare forces a full Qt geometry pass, when only the trim amount changes. What Qt's pass actually reads is roughly the model's row count, the viewport size, the lengths of both headers, the vertical header's width and the horizontal header's height. I'll capture those as a key after each real layout and keep Qt's untrimmed maximum. Then `doItemsLayout` can compare keys. If they are equal, it only reapplies the trim from the stored maximum. Otherwise it does the full pass.

One subtlety: the trim is no longer applied to a bar that Qt has just reset. It has to be computed from the saved Qt maximum. When there are no spare rows it must set the range back to that maximum explicitly, or a previous trim would stick. If `FQtMaximum` is zero, the range stays at zero. The header declaration needs the new members and the key type, and the key needs equality. Tests should check that toggling spare rows with unchanged geometry updates the range correctly in both directions. They should also check that a resize or a row-count change still triggers the full layout.